The controller's command framing and reply recognition live only inside the desktop pointing form. The target right ascension and declination commands are assembled by hand at each call site. The "Ok" that ends a slew, and the ':'…'#' position reply, are parsed by inline lambdas. A second front end, an INDI telescope driver, now has to talk to the same mount. It must send exactly the same bytes and read replies exactly the same way. The framing and reply recognition should be defined once, so the two front ends cannot drift apart, and the desktop form's behaviour should stay as it is.

Today the form sends the target commands by concatenating literals: ":r" plus get_ADH_ADL(angle) plus "#", and ":d" plus get_DECH_DECL(angle) plus "#". This happens in btninitialisation_Click, in BtnGOTO_Click, and twice in Correction_temporelle (once for the compensated objectAD and once for référence). attendreOk feeds each received character into the caller's réponse. It trims the front so that at most LongueurMaxRéponseOk characters remain, and it stops once the tail equals FinDeRalliement. Message_recu, in the link code, uses its own lambda. That lambda ignores everything up to a ':', then collects until '#' or LongueurMaxRéponse, and returns ":" plus what it collected.

The INDI driver needs all three of these things, and none of them can be reached without the form. If I copy the literals and lambdas into the driver, the protocol ends up in two places. I would rather name the pieces of the protocol. The ":r", ":d" and "#" fragments become constants next to Initialiser and FinDeRalliement in pointing_texts. The form gets commandeCibleAD and commandeCibleDEC to build the commands. The two character-by-character recognisers move into a framing header as small stateful objects, AttenteOk and LecteurRéponse, each with an ajouter(c) method that says whether the reply is complete and a réponse() accessor. They do not depend on the serial port or the wait loop, so the driver can use them with its own event loop, and a test can drive them directly.

I am keeping attendreLigne as the wait mechanism and only swapping the predicate. That way the timeout and link-lost handling stay exactly as they are. One behavioural detail changes: attendreOk now assigns réponse at the end instead of appending to it as characters arrive. The callers I know of pass a freshly declared, empty string, so the outcome is the same. On a timeout the partial text is still returned, as it is now. I should still check any other callers of attendreOk.

commandeCibleDEC takes its angle as float&, because get_DECH_DECL does. That function probably adjusts the value in place, and I keep the reference so that the form's objectDEC is treated as before. In BtnGOTO_Click the text for the log line is still computed with get_ADH_ADL, and commandeCibleAD computes it again. This only works if the conversion is pure, which it appears to be. The AD and DEC position conversions in the link code also get split into degrésAD and degrésDEC plus a shared radians helper, so that the driver can report degrees without going through the sexagesimal text.

The header include has to be added to both the pointing file and the link file. The class declaration needs the four new members. The build must compile the framing code into both the desktop program and the driver.

Tests should check the following. The built commands equal ":r"/":d", then the encoder text, then "#", for a few angles. AttenteOk detects "Ok" only at the tail, including when noise comes before it, and keeps no more than the maximum length. LecteurRéponse discards bytes before ':', stops at '#' or at the length limit, and returns the reply with its leading ':'. A byte sequence split across several feeds must give the same result as the same bytes fed all at once.